The simulator can run adaptive PEST and ML-PEST, but it has no Bayesian procedure to compare against them. That procedure needs the same credible-interval quantiles and the same tail-accurate normal log-CDF that the ML credible interval already computes. At present neither can be reached outside that one computation, so the Bayesian run cannot reuse them.

Today `credibleInterval` evaluates the log likelihood of the fired answers on a fine grid. It then turns that grid into quantiles inline: it subtracts the maximum, integrates by trapezoids into a cumulative array, and reads the 2.5 %, 50 % and 97.5 % points by linear interpolation. `logPhi` sits in the anonymous namespace, so nothing outside that source file can call it. The Bayesian run keeps its own posterior as log values on a grid and builds its likelihoods from Phi. It needs exactly these two pieces, and copying them would let two copies of subtle numerics drift apart.

So I am declaring both functions in the header. `quantilesOnGrid` takes the grid start, the step and the log density. `credibleInterval` now simply hands its logs to it. I am moving `logPhi` out of the anonymous namespace by closing the namespace around it and reopening it afterwards. The new function must cope with fewer than two points, so it returns nullopt there. A test should check that `credibleInterval` gives unchanged results. It should also feed `quantilesOnGrid` a known shape, such as a flat or Gaussian log density, and check the three quantiles. For `logPhi`, a test should check continuity across the switch at z = -37.